The long comment that explains when the Konami stream scan lets its facts decide sits above ColoursOrFills, but it describes HoldKonamiToFacts, which comes after. The ColoursOrFills comment then opens with "Two more shapes", which only makes sense after it. The text has also drifted from the code: the copy case and the ColoursOrFills shapes are described in ways that may no longer match. Each comment should sit above the function it describes and say what that function counts, so readers can check it against the code.

Right now one block comment does two jobs. Its first part covers HoldKonamiToFacts: exact stated length reached by whole commands, the facts deciding given enough commands and no raw bytes a copy writes for less (WastefulKonamiRaws), and the blank-tile, hard-to-pack and copy-heavy cases. Its second part, starting "Two more shapes", covers ColoursOrFills. Because the block sits above ColoursOrFills, the HoldKonamiToFacts part is separated from its function. I will split the block and move that part down to sit directly above HoldKonamiToFacts. The ColoursOrFills comment then starts with "Two shapes", since nothing comes before it.

While moving the text I want to bring it in line with what HoldKonamiToFacts probably checks. I will describe the copy case as copies from near places instead of copies that read only bytes written before them. I will also say that the ColoursOrFills shapes count too, assuming the body calls it; I need to read the body to confirm that before I write it. The closing sentence about fills becomes: a fill or two of another value alone is not counted, because noise reads as one far more often than as zero runs in step with the stated length. This keeps its meaning but fits now that ColoursOrFills does count mostly-fill streams.

I am touching only comments here, so no logic, signatures or thresholds change, and existing scan tests should pass as before. Nothing else has to move with it. Once the comment names each case, it is worth checking that some test covers each one, especially the near-copy case.